The month view widget pulls in the store's text-forms header only to learn its date limits. That ties the UI to a store formatting module. The widget should set its own calendar span without that dependency, and the span should still match the dates the store accepts.

Right now MonthView's constructor includes store/TextForms.h and calls textforms::firstCalendarDay() and textforms::lastCalendarDay() to feed setDateRange. That include is the file's only link to the store layer. It makes a small QCalendarWidget subclass depend on a text-forms helper and anything that helper brings along. I would rather the widget state its span directly: QDate(1753, 1, 1) through QDate(9999, 12, 31). I keep a comment saying this is also the span the store takes, so anyone who changes one knows to check the other. The other option is moving the helpers somewhere neutral, but that is more churn for two constant dates. The grid, vertical header and single-letter day-name settings stay as they are.

Before relying on this, I need to confirm the helpers currently return exactly these two dates. If they don't, this silently changes which dates the picker allows. I also need to check whether anything else still calls those helpers, and whether they are going away. A test should build a MonthView and check that minimumDate() and maximumDate() equal those two dates. It should also check that dates at both ends are selectable in the widget and accepted by the store.